Running powctl --help-all today goes only one level below the top command. Deeper commands such as "delay set" are missing, and each command's description runs straight into its options. When help2man builds the manual page from this output, the result is not one readable section per command. The help-all output should list every command at every depth. Each command should get its own heading line with its full path and arguments, then its description, then its arguments and options, with blank lines between. Options that every command takes should appear once, at the top.

CLI11's default formatter handles AppFormatMode::All by expanding one level of subcommands. It also puts each description on the same lines as that command's options. Our commands nest deeper than that, so "delay set INDEX" and similar never show up in --help-all, and help2man cannot split the output into sub-sections. Retuning the built-in formatter's settings will not fix this. It has no notion of recursing through every level or of writing a heading line per command, so I'll subclass CLI::Formatter and override make_help for the All mode only. Every other mode still goes to the base class, which keeps plain --help exactly as it is.

For All mode I keep the top-level description, usage, groups and footer, then add a line introducing every command, and recurse over get_subcommands({}). Each command's heading is built by walking get_parent() up to the root, so it reads "powctl delay set". Positionals are appended to the heading, bracketed when they are not required, and also listed as arguments. A command that has children gets " SUBCOMMAND" added to its heading. Non-positional options are listed unless they are the help or help-all flags or belong to the shared group. I name that group with a constant, kCommonOptions, so the recursion can skip it and the top-level group listing shows it once. A command with nothing to list gets just its heading and description, with no empty block after them.

Something else has to change too. The common options, such as --timeout and --json, probably need their group set to kCommonOptions where they are registered, and the app has to install this formatter. A test should check three things. A third-level command appears with its heading and a bracketed optional positional. Common options appear only at the top. Plain --help output is unchanged.